The lab GUI tests each carry their own private helpers: one that formats a journal entry as "METHOD path [body]", one that finds a control by object name and stops if it is missing, and one that reads a display's journal and keeps only the HTTP requests. A shared lab GUI support header already does this work. Keeping separate copies lets them drift apart, so the tests could end up disagreeing about what a request looks like. The advanced settings lab test should use the shared helpers and keep exactly the same checks and expectations.

The advanced settings lab test defines a local Request that formats a method, a path and an optional body as "METHOD path [body]". It also has a local templated Child that looks a control up by object name and calls qFatal when the control is absent. Its member Requests(index) fetches the "journal" from the display's first address through SimControlGet, passing the serial. It keeps only entries whose "proto" is "http", percent-decodes the path with QUrl, and formats each entry with Request. That is the only reason the file includes QUrl.

The shared lab GUI support header already provides JournalRequest, which has the same "METHOD path [body]" shape, takes an optional body and percent-decodes the path. It also provides a Child that takes a const QWidget& and calls qFatal in the same way. The header includes the lab displays header itself. So if this test includes the support header instead of the displays header, it keeps access to LabDisplay and SimControlGet and picks up the shared helpers too. I also want Requests to use a shared JournalRequests(display) rather than its own loop. I need to check that this helper exists in the header. If it does not, it belongs next to JournalRequest. It has to keep the same filter on "proto" == "http", the same front address and serial, and the same decoding, so that the results do not change.

The other option is to leave the local copies and only swap the include. That does not work. The local Child and the header's Child would both be found for calls like Child<QToolButton>(dialog, ...), and since the local one takes a non-const QWidget&, those calls would go to the local copy rather than the shared one. Keeping a separate Request next to JournalRequest would also bring back the drift this work is meant to stop. So the local Request and Child go away, Requests becomes a one-line forward to the shared helper, and the QUrl include is dropped because nothing here uses it anymore.

After that, every expected list in the file is built with JournalRequest instead of Request. These cover the five GETs when the dialog opens, the sendingcard PUTs with OffsetBody, the custom resolution GET plus PUT, the test-mode POSTs, the activation PUT, the colour temperature and save PUTs, the rtc PUT plus GET, and the refresh GET. The name is longer, so several QCOMPARE calls need to be wrapped again to stay within line width. That is only formatting. The arguments themselves stay the same, including the trailing "\n" in the JSON bodies and the cases with no body, where the default empty body still gives "[]".

There are a few edge cases to watch. A path with percent-encoded characters must still be decoded before comparison, and this depends on the shared helper decoding in the same way. Non-HTTP journal entries must still be left out, or the tests that expect an empty QStringList after ClearJournal would fail. Child must still stop hard when a control is missing instead of returning null, so a renamed object name shows up clearly instead of crashing later. The other lab tests are moving to the same header at the same time, and two of them depend on a shared user-at-the-program-list helper. I should check that nothing in this file uses a name that clashes with that helper.

No new test is needed. The existing cases in this file already cover the behaviour that matters: request order, request format, bodies and percent-decoding, all compared as exact string lists. If they all pass unchanged after the switch, the shared helpers produce the same text as the local ones did, and that is the property this work has to keep.